The emulator has no working RIOT timer or port direction registers. Writes to the RIOT are ignored, and every read apart from SWCHA and SWCHB returns 0xFF. Cartridges that load the timer and poll INTIM or TIMINT for delays spin on wrong values. Reading back SWACNT or SWBCNT gives 0xFF instead of what was written. The RIOT's timer and direction registers should behave like the real chip.

At present RIOT_w does nothing. RIOT_r masks the offset with 0x7F, and only 0x00 and 0x02 return input (swcha, swchb). Everything else, including the direction registers at 0x281/0x283 and the timer at 0x284, reads 0xFF. Since writes vanish, no timer state exists at all. I am putting the chip's state in its own riot module rather than growing this memory-map file. RIOT_w forwards to riot_write. RIOT_r asks riot_reads_timer(offset) first and hands timer reads to riot_read_timer. Otherwise it decodes the port registers with offset & 0x03, so the mirrors land where the real chip's address decoding puts them. Port values pass through riot_read_port, which can apply the direction register: bits set as outputs read back what was written, not the live inputs.

Other places need changes too. init_7800 has to call init_riot, and the main loop has to count the timer down with riot_end_scanline after each scanline slice. Scanline granularity is probably coarse, but it is enough for delay loops. The include file gains the register names. The input test's expectations for 0x281 and 0x283 become 0x00, since a direction register reads back 0 until it is written, and the 0x284 case leaves that test because it is now the timer. A whole-cart test should run a timer-based delay and check that the screen shows the colour the cart sets after the delay returns.